The FIR equaliser spends too much of its time on thread overhead when the processing loop gives it small blocks. Each block pays a fixed cost to start and join the worker threads, and that cost grows badly when another process is busy on a core. Short filters are hit hardest. The equaliser should ask for blocks large enough that this cost is spread thin.

Today SoundAlgoEqFIR does not override getPreferredBufferSize, so it inherits whatever block size the base SoundAlgo prefers. process() runs one omp parallel for per block, so every block pays one start and one join of the thread team. For a short filter the useful work per frame is only L multiply-adds per channel, and the team overhead costs about as much as a thousand frames of it. When a core is held by another process, a join waits on the slowest thread and the overhead is much worse. A bigger block spreads that fixed cost over more frames.

I will override getPreferredBufferSize to return the larger of the base class's preference and a new minimum of 8192 frames, kept as kMinBlock next to kMaxLength. I take the max rather than a fixed value so that a larger base preference is still honoured. I put the reason in a comment on the declaration. Block size cannot change the output: frames are independent and each sum is taken tap by tap from the first. A test should therefore check that the preferred size never falls below kMinBlock, and that output matches across block sizes.